The automation layer can load COM-style server libraries, both to create objects and to register or unregister a server. Today it calls dlopen, dlsym and dlclose directly, so this code only builds on POSIX systems and blocks the Windows port. Loading a server and finding its entry points should go through the project's shared platform layer, as other parts of Vorsan do. Behaviour stays the same: the same HRESULTs when the library or an entry point is missing, and loaded servers stay loaded.

Right now serverEntry and registerServerLibrary both call ::dlopen with RTLD_NOW | RTLD_LOCAL, look up DllGetClassObject, VorsanComAttach or DllRegisterServer/DllUnregisterServer with ::dlsym, and call ::dlclose when the class-object entry is missing. The <dlfcn.h> include and those calls are the only thing tying this file to POSIX. The Festival engine is moving its plugin loading to the platform layer in the same way, so I'll use the same wrappers here: platform::loadLibrary, platform::librarySymbol and platform::unloadLibrary from vorsan/core/Platform.h.

loadLibrary takes an out-string giving the reason for a failure. The Festival code uses it in its exception message, but these functions report only an HRESULT. So I keep a local `why` and ignore it, and return CO_E_DLLNOTFOUND as before. I won't invent a channel for the message, because callers expect only the HRESULT. The rest of the logic stays as it is. A missing DllGetClassObject still unloads the handle and returns CO_E_ERRORINDLL. VorsanComAttach stays optional and receives errorInfoStore(). The cache in `loaded` is unchanged. registerServerLibrary still leaves the library loaded even when the register entry is missing, as its comment says. I keep the cast from the symbol pointer to the function-pointer types the same, since librarySymbol should return a void* just as dlsym did. That is worth confirming in Platform.h.

For tests, the existing creation and registration tests should still pass unchanged on Linux. The cases to pin down are: a nonexistent path gives CO_E_DLLNOTFOUND, a library without DllGetClassObject gives CO_E_ERRORINDLL, and creating twice from the same path reuses the cached entry. On Windows the same tests should build and give the same codes once server libraries can be built there.